The report's user-macro lookup is tested only on a short list of macro data lines. The upper bound is never checked. User macros occupy numbers 15 to 34, so twenty lines at most. A report carrying more lines of data should still yield "u19" at 34 and nothing at 35. That boundary needs pinning down.

The existing test in the MacrosInsertValuesOrPlaceholders case already checks that MacroValue(35) and MacroValue(-1) come back empty on the fixture report. That report probably has few macro data lines, though, so 35 returns empty just because the data runs out, not because the range ends. A report whose MacroData holds twenty-one lines would show whether the lookup maps numbers 15 through 34 onto the first twenty lines and then stops, or whether it lets 35 reach the twenty-first line.

I'll build a separate TBitmapReport, add "u0" through "u20" to its MacroData(), and expect "u19" at 34 and "" at 35. A fresh object keeps the shared fixture report untouched for the ExpandMacros checks that follow. If MacroValue uses a loose bound, this test catches it. The fix would then belong in the lookup, with no other callers changing.